Two test support headers each carry their own copy of the message-box recorder that answers every box with OK and records it. The copies have already drifted: one has a helper for listing the texts and the other does not. Tests should share one recorder.

Right now this test header defines a BoxRecorder class. It installs a hook through platform::SetMessageBoxHook that appends the text, caption and type of every box to a mutex-guarded vector, answers IDOK, and clears the hook in its destructor. The other fixture header has nearly the same class, plus a texts() helper that returns a QStringList. Keeping two copies means one fix or addition lands in one place and not the other. The two headers are also likely to end up in the same translation unit, and two classes with the same name would then clash.

I'll move the class into a shared tests/support/box_recorder.h and include it from both headers. It needs to keep texts() so the callers that use it still compile. Callers here that only use boxes() should be unaffected. I still need to check that each includer keeps the includes the class needs, such as <mutex>, and that nothing depended on the local definitions.